Verifying a very large sum list reads every record into memory before any file is checked, so memory use grows with the list's length. Verify should hold only a bounded batch of records at a time. Its output, order and warnings about badly formatted lines must stay exactly as they are today.

Today `LoadList` fills one `TNxFileHashInfoList` with every record of a list. Only then does `RunInQueues` hand them out in queues, so a list of a million lines stands in memory whole. I want verify to read a bounded number of records, check them and let them go before reading more. That means `LoadList` should feed a sink rather than a full vector, and improper lines should be reported as they are met. The bound itself goes into `TCliOptions` as a `std::size_t` with a default of 512, so I need `<cstddef>`. I am not making it a hidden constant because tests must be able to set it to something tiny. No command-line switch sets it, since users have no reason to tune it.

The risky parts are the slice boundaries. Records must still be checked in list order, and a file named twice must still be checked twice when the two names fall in different slices. A record whose file is missing should still be reported in place and advance the progress count. The total of improperly formatted lines and the "no checksum line" failure must count across the whole list, not per slice. A test with a slice of one or two should give the same output as a large slice. It should cover duplicate names that straddle a boundary, and warnings with line numbers that fall in later slices.